In the image view, the keyboard can only move between files (n, p) and fit the image (f). There is no way to zoom in or out, or to return to 100 %. Users want '+', '-' and '0' for this, keeping the centre of the view where it is. '+' must work on any keyboard layout and on the keypad.

Today the header declares WinPaintKeyNav, and the key loop passes it the unshifted keysym from XLookupKeysym(&key, 0), which is enough for n, p and f. '+' is different. On many layouts it is Shift+'=', so index 0 gives XK_equal and not XK_plus. I will declare a separate WinPaintKeyZoom next to WinPaintKeyNav, with a comment giving its contract: '+' and '-' step by 1.25 about the view's centre, '0' gives 100 %, the zoom stays within 1–1000 %, and it returns 1 when it takes the key. The caller tries it only when WinPaintKeyNav declines the key, and feeds it the keysym that XLookupString reports for the character typed. That way Shift+'=' and KP_Add both give '+'.

Near 1 %, a bare 1.25 step would round to no change. So each step moves by at least one percent, and the result is clamped. Keeping the centre means scaling the centre point by the new zoom over the old one, with the position floored at 0. The help texts also need the new line. A test should press Shift+'=' (including with Shift released first) and the keypad keys, check that the zoom goes 125, 156, back to 125, bottoms out at 1, and that '0' resets it to 100. It should also check that repeated '+' stops at 1000 and never exceeds it.